Tone checks can now come out uncertain as well as pass or fail: when the record is too short or noisy to decide, or the error is only just past the tolerance. An uncertain check makes kestrune-verify exit with 1, but the --help text still says 1 means a check failed. It should say so. The --units and --format options should also show clearer value placeholders in the help.

The help epilogue says status 1 means one check fails and the report names each. Tone verdicts now have a third outcome, uncertain. It applies when the error lies beyond the tolerance by less than two standard errors, or when the standard error is as large as the tolerance. verification::pass() is false for it, so the program already exits 1. I only need to reword the sentence so it covers an uncertain check too. A separate exit code would be a larger contract change, and the report already names each check, so I keep 1. When I rewrap the sentence across string literals I need to check the joined text, so the comma before "2 for a usage error" still has a line break or space after it.

While I am in the option setup I give --units the type name "G|si" and --format the name "FORMAT". The help then shows a meaningful placeholder instead of the generic one CLI11 probably prints. The IsMember checks and capture_default_str stay. A test on the verdicts themselves pins down that uncertain tones make pass() false. The help text itself needs only a visual check.